When a drawing that was already syncing with the show is saved, closed and opened again in the same session, edits to it should keep reaching the show. The user should not have to press start again, no extra prompt should appear, and the "not syncing" message should not be logged. This needs an end-to-end test.

The end-to-end drawing tests already cover how an original and its copy hand the show over between them. They also cover settings written by an earlier build. What none of them cover is a plain close and reopen of a drawing that was synced. After StartAndSettle, SaveDocument and Quiesce, the document is closed and then opened again by kDocument. My worry is that the reopened document may not pick the sync back up on its own. If so, an edit would either be dropped or would cause a prompt asking the user to start. I need to confirm how the session handles a reopened document that was synced before. That may also need a change in the session code, which still needs a look.

For the test, I record PromptsShown and a Mark before reopening, then wait for the baseline after that mark. Next I look up demo device 3 and edit its Color to G850. The test pumps until the show reports G850 for that device. It checks that the prompt count has not changed and that kNotSyncing appears zero times in the log. Taking the prompt count only after the close keeps any prompt raised during the close out of the comparison.